The wrapped-bitmap store cannot be given a load filter; it always builds its base with an empty one. Because of that, the GIF loader carries its own near-duplicate store class just so an orientation or other load filter can reshape the decoded picture. Whole-picture loaders should share one store that honours the caller's load filter, so a filter turns BMP and GIF pictures the same way.

At the moment LoadGif wraps the finished picture in a TSysDirectWrapper and hands it to a private TGifBitmapStore. That class passes the filter to TSysBitmapStore, returns the wrapper for level 0 only, and drops it in Cleanup. TWrapperBitmapStore does nearly the same job, but its constructor passes {} as the filter. That is the only reason the GIF copy exists. I will give TWrapperBitmapStore a const TLoadFilter& parameter and forward it to TSysBitmapStore. Then I can delete TGifBitmapStore and have LoadGif build a TWrapperBitmapStore with owns set to true.

The ownership handoff needs care. The wrapper store takes a raw TBitmap*, so I detach the ref and rely on fOwns to free it. I still need to check that its cleanup and level-0 decode behave like the removed class, including what happens for levels above 0. Every other caller of the TWrapperBitmapStore constructor has to be updated to pass a filter, or the header has to default it; I need to look at which one applies. The tiles tag for atlases still wraps the same store, so animation handling should not change.

The test should load a three-pixel red, white, blue row from both a BMP and a GIF. It should use a filter that swaps the size and rotates the picture clockwise. It should then check that the store reports 1×3 and that the column reads red, then white, then blue.